The restore test carries more than its name promises: it checks the ledger's path, restores a second time, and reopens the ledger file afterwards. The suite is being trimmed of checks that repeat what other tests already cover. The wanted test keeps to the restore itself. It should say plainly that the backup is only read, so that when it fails, the cause is obvious.

Today TheBooksBecomeTheBackupsTableByTableAndTheLedgerStaysHeld restores from the backup and then checks several things. It compares the books with the saved set and asserts that ledger->path() still equals path. It confirms that a second process gets kInUse, that integrityProblems() is empty, and that the next item is numbered 41. Then it restores again, compares again, resets the ledger, and reopens both the backup read-only and the ledger file at path. The path equality and the second restore add little, since the first restore already shows the books match. Reopening path only repeats what booksOf(*ledger) has already shown.

I'll drop those extras and keep the one reopen that matters, the backup opened with Access::ReadOnly still matching saved. I'll also give that assertion the message "the backup is only read". The held-lock check, the integrity check and the numbering check stay as they are. The same pruning is going on in the import, ledger, bank CSV and bill preview tests. After this, the test should pin down that the books match, the ledger stays held, numbering continues from the backup's, and the backup is left unchanged.